When a library recovery is offered under a name that is really a symbolic link to the kept list, and locking the list behind that link fails, the recovery behaviour is not covered. The user should be told once and asked what to do, exactly as when the kept list sits under the offered name itself. A test case for this is needed so the behaviour cannot regress unnoticed.

The test ARecoveryThatCannotBeOpenedOrLockedIsToldOnceAn… walks a table of Case entries. Each entry says whether the obstacle is a socket or a kept list that cannot be locked, which prompt answer to give, and whether the list was found while a view was keeping it. For every case the kept list sits directly at the recovery path. Nothing puts a link under the offered name, so locking and reporting through a link goes untested. That matters because code that locks or inspects the file could act on the link rather than the list it points to.

I add a defaulted bool, linked, to Case so the existing aggregate rows keep compiling unchanged. I add one new row: a lock failure with the answer YES. For that row, once the kept data is written, I move the recovery file to Elsewhere.tamroarrlib in the same folder and put a symbolic link to it at the recovery path. Doing this before the stat of the kept file means the existing checks run against the link, so the test should show that the prompt still comes exactly once. Whether the later file checks follow the link or read it as a link still needs a look once the row runs.